Before exporting a skin, the export dialog should be able to tell the user which files it is about to write, so it can ask before overwriting files already in the folder. Today nothing can list those files ahead of time. Which files appear depends on the outputs chosen (web, nine-patch, Imagine, JSON), the states, the scales and Imagine's naming rule, and all of that lives only inside the export routine. The export should be able to report its exact file list in advance, and that list must never drift from what is actually written.

Today ExportSkin works out on the fly which files it writes. It walks the skin's states and the scales 1 and 2. It writes the plain image when web or JSON is asked for, and the nine-patch and the Imagine file when those are asked for. After the images come the stylesheet, page and JSON. Imagine's naming has a twist. The first state stands in as button-background when Normal is not among the states, so a caller guessing names would probably get it wrong.

I will pull that decision into one function, SkinFiles, which returns each file's kind, path inside the folder, state and scale, in write order. ExportSkin will use it to decide whether to create the imagine folder, and the dialog can use it to ask about overwriting. I could keep the loops in the exporter and write a parallel lister, but two copies of the rules would drift. Edge cases: an empty state list lists nothing. Scales listed in an odd order such as {2, 1} still come out as 1 then 2. Web and JSON share the plain images, so each image must appear once, not twice.

The test exports with many combinations of outputs, states and scales: all outputs, web only with Hover before Normal, Imagine plus JSON without Normal, nine-patch plus Imagine with Disabled only, and JSON alone. For each, it compares the sorted listed names, including those under imagine/, with the files on disk, and checks the list has no duplicates.